In the brand editor, the font picker is sized narrower than a long family name. A long chosen name, such as "Lato (for Avenir…", shows scrolled to its end, so its beginning is hidden. This happens both when a brand is shown and after the user leaves the field. The name should read from its start, so the user can recognise the family.

The font combo box is editable and has a completer. It is sized by AdjustToMinimumContentsLengthWithIcon with a minimum content length of 12, so a long family name overflows the line edit. When editing finishes, the editingFinished handler writes the current item's text back into the line edit. showBrand sets the selection through controls::show with findData(family). In both places the line edit's cursor probably sits at the end of the new text. QLineEdit scrolls to keep the cursor visible, so the end of the name shows and its start is cut off.

The fix is to call home(false) on the line edit after each of those two points. This moves the cursor to position 0 without selecting, which scrolls the view back to the start. I am not widening the field, because the minimum-length sizing exists so the form fits a small window. The editingFinished lambda grows to two statements. In showBrand I call home right after controls::show and before showFontNotice. A test should pick a long family, trigger editingFinished and showBrand, and check that cursorPosition() is 0 with no selection.